Today any vector write or deletion throws away the graph index, so a collection that takes steady updates spends most of its time searching exhaustively until someone rebuilds. I want an opt-in index that survives writes. Deleted vectors must never come back from a search. Stats should show how much of the data sits outside the graph and how many nodes are stale.

At present, delete_ids appends the log and drops each id from id_pool_. It marks the slot deleted and then calls finish_write(true). That call invalidates the index whenever vectors changed. Once the index is opted into keeping across writes, finish_write will skip the invalidation. That means delete_ids itself has to tell the index which slots it just emptied. I collect the slots while walking the entries and pass them to retire_index_slots once, after the loop. One batched call is cheaper than a call per slot, and the function does nothing when no kept index exists. The slot has to be captured before delete_by_id, which the existing get_slot check already does.

stats() should report unindexed_vectors and retired_nodes. With a usable index, unindexed_vectors is the count from slots_outside_index(). Without one, every live vector is searched exhaustively, so it equals id_pool_.live_count(). retired_nodes is just retired_count_. A test should delete an id under a kept index and check three things. The id is never returned. retired_nodes goes up. Searches still find the surviving neighbours.